After a purge of the receive side, bytes that the port's reader thread had already fetched from the device can still end up in the receive queue. A program that purges, sends a command and reads the reply can then get stale data from before the purge as the start of its answer. A purge should really discard everything received up to that point, including anything in flight on the reader thread. While in this code, the mapping of line settings, the write-timeout rule and the modem/line status change detection should be testable on their own, with unchanged behaviour.

The receive loop in FtdiPort takes m_contextMutex, calls ftdi_read_data into a local buffer, sometimes polls the modem status, then drops the lock and only afterwards calls m_queue.push with what it got. ReceiveQueue::purge clears m_bytes and m_held under the queue's own mutex. So there is a window between the unlock and the push where a purge can run completely, and the bytes sitting in the reader's local buffer are then pushed into a freshly emptied queue. Those bytes left the device before the purge and were meant to go with it. The caller's next read sees them as if they were the reply to its new request.

I don't want to fix this by holding m_contextMutex across the push. That nests the queue mutex inside the context lock on every iteration, holds the lock longer, and still relies on purges being made under the context lock. Making purge wait for the reader to finish an iteration would couple the two objects awkwardly. The cheaper approach is a generation count in the queue. purge increments m_purges. The reader notes readMark() while it holds the context lock, right before ftdi_read_data, and passes that mark with the bytes. The queue drops the bytes when the mark no longer equals m_purges. This relies on the port's purge running under the same lock as the read, which the queue's comment states as the contract. I still need to check that FtdiPort's purge path really takes m_contextMutex around its chip purge and the queue purge. Otherwise a purge could land between noting the mark and the read and drop bytes read after it.

The edge cases come down to ordering. If a purge comes before the mark is taken, the mark is already current and the new bytes are kept, which is right. If it comes after the read but before the push, the mark is stale and the bytes are dropped. A closed queue still drops everything, as before. The existing push without a mark has to keep its behaviour for other callers, so both overloads go through one add taking an optional mark, with nullopt meaning no check. The wake-up of m_arrived plus the FT_EVENT_RXCHAR notification is now needed in two places, add and restartInTask, so I factor it into announceArrival.

Alongside this I am pulling three pieces of logic out of the port so they can be tested without a device. The first is the status tracking, now done by ModemStatusWatch. It keeps today's rules: no modem event on the first poll, a modem event when the CTS/DSR/RI/DCD bits (0x00F0) change, and a line event whenever any error bit in 0x1E00 is set. The second is the word length, stop bits and parity mapping, where 7 bits maps to BITS_7 and anything else to BITS_8, 2 stop bits to STOP_BIT_2 and otherwise STOP_BIT_1, and parity passes straight through. The third is the write-timeout rule, where 0 or anything above 0x7FFFFFFF becomes 5000 ms so libusb never waits forever. The write count limit moves to LIBFTDI_LARGEST_COUNT. Its value has to stay 0x7FFFFFFF so the int cast in write stays valid.

The receive loop keeps its shape otherwise. The status poll is still rate-limited by STATUS_POLL_INTERVAL, and the idle and error pauses are unchanged. Each event bit returned by the watch is signalled separately, the modem event before the line event, as before.

Tests should cover the queue directly. Take a mark, purge, push with the old mark: nothing arrives, no RXCHAR fires, and a read times out. Push with a current mark and the bytes arrive. The unmarked push is unaffected by purges. For the extracted helpers, tests should check the first-poll suppression, a modem change, an error bit alone, and both together. They should also cover each line-property mapping and the timeout boundaries at 0, 1, 0x7FFFFFFF and 0x80000000.